The headers and sources attach the pointer and reference marker to the name (Hdw *hdw, char *mode) in some places and to the type in others. Bring them to one style, with the marker on the type. Behaviour must not change, so reviews and future diffs stay clean.

In this header, the HDWAPI constructor, the virtual SetDeviceMode(char *mode) and the protected member Hdw *pHdw all put the asterisk next to the name. The same pattern shows up in the HDWAPI1 variants, DCInterface, FileIdPowerRouting, W78Exxx and the q4 pin-run helpers. Some of those also use short bodies split over several lines, such as HDWAPI::SetDeviceMode and UC4HDWInterface::CountAddr. The cause is probably that the project has no enforced formatter setting. The fix is to settle on type-bound pointers (Hdw* hdw) and let trivial one-statement bodies sit on a single line.

The risk lies in the signatures. Only spacing may move. I must leave every qualifier exactly as it is, so HDWAPI keeps char* while HDWAPI1 keeps const char*. Any override, default value and initializer must stay unchanged too. No test covers this work. What matters is that everything compiles cleanly with identical overload resolution and no new warnings.